Saving a world writes the trees file and the objects file one after the other. If the editor is killed between the two renames, the folder ends up with one new file and one old file that do not belong together. Opening such a world quietly mixes two saves. A save that was cut off after both files were complete should be finished on the next open or save, so the two files always come from the same save.

Today AtomicFileWriter works out its temporary name, a fixed hidden ".name.saving" beside the target, inside its constructor. SyncFolder sits in the anonymous namespace. The destructor unlinks the temporary whenever the writer was not committed. That is enough for one file, but the world save needs the two renames to act as one. My plan is a commit mark written after both temporaries are finished, with the renames done after the mark. A later open or save that finds the mark then completes whichever renames are still missing. For that, the recovery code must be able to find each temporary from the target alone, so I move the naming into a static TemporaryFor and have the constructor's initializer call it. It must also keep a finished temporary alive past the writer when a commit fails after the mark is down, so I add a keep_ flag that the destructor checks. I also make SyncFolder public, because recovery has to flush the renames and the removal of the mark. Its comment now speaks of renames in general.

Because temporary_ is always set from TemporaryFor, the old empty check in the destructor has no use and goes. The constructor must initialize target_ before temporary_, and it does so as long as target_ is declared first, which I should check in the header. A test should kill saves at random moments, and also build each in-between state by hand, then check that opening leaves a matching pair.